Our test helpers live in a `quorvane::testing` namespace. That name collides with GoogleTest's top-level `testing`, which makes unqualified `testing::` lookups ambiguous or misdirected. Rename the helper namespace everywhere so test code can name either one without qualification tricks.

Today the Qt test entry macro `QUORVANE_QTEST_MAIN` builds a `quorvane::testing::TOwnSettingsFolder` before creating the `QApplication`. Every support header (`cli_runner`, pictures, widget helpers, the reference resampler) opens `quorvane::testing` too. Inside `namespace quorvane`, `testing::` resolves to our helpers and hides GoogleTest's `::testing`. In files that write `using namespace quorvane;` at global scope and then `using testing::Child;`, the unqualified `testing` probably becomes ambiguous once gtest headers are in scope. I would rather give our namespace a distinct name, `test_support`, than force every gtest reference to be written `::testing`. The rename keeps both names usable in the natural way.

The namespace opener and closer in this header need the new name. So does the reference inside the macro, whose continuation backslashes I realign. Every support header, CLI test file and `using testing::X` declaration across the tests has to follow in the same change, or the build breaks. Behaviour does not change. The check is that the whole test suite still compiles and runs, and I want a search to confirm no `quorvane::testing` or quorvane-scoped `testing::` use is left.